At present the reference database build can only read territories from the oktmo.tsv in the data directory. That short list is too small for real use and for realistic benchmarking. The build should be able to take a fuller territory list in the same layout (name, OKATO, OKTMO, header line) as an optional extra input to the service build, in place of the shipped file. Codes in such a list may be printed in digit groups, and they must still be stored as plain digits.

buildReferenceDatabase reads the catalogue from the file it is given and everything else from dataDir. For territories it reads dataDir + "/oktmo.tsv" with three columns and inserts them unchanged into OKTMO. To point the build at a different territory list I add an oktmoFile parameter. When it is empty the build falls back to the shipped file, and the header gives it a default of {}, so existing callers keep compiling. valdor_makedb takes it as an optional sixth argument. Its digest must then leave out dataDir's oktmo.tsv and hash the given file instead, so that the .sha1 still reflects the real inputs.

A fuller list may write codes with blanks between digit groups, the same way the catalogue does. readCatalogueFile already strips whitespace from codes with an inline loop. I move that logic into a shared withoutBlanks helper, which is probably in ClassifierCodes, and use it both for the catalogue code and for the OKATO and OKTMO columns. The name only gets trimmed, because its inner spaces are real text. Stripping blanks also changes the shipped rows if they carry stray spaces, and that is harmless. If a column is empty, it stays empty.

A test should build a reference database from a small temporary territory file whose codes are written in groups. It should check that the OKTMO table holds those rows, and not the shipped ones, with the codes as bare digits. The usage text and the header comment need to describe the new argument.